The calculator's public surface is inconsistent and leaky. Some methods are PascalCase (Parse, Reset, GetLength, CalcWithPreVariables) and others camelCase. The AST, its statements and the diagnostics expose raw mutable fields. Callers such as the C bridge and the tests reach into a variable's value ring and do slot arithmetic themselves. I want the calculator, AST, variable and diagnostic types to offer one consistent camelCase, read-only interface. Callers, including the diagnostics tests, should be able to read values and structure without knowing how bars are stored in the ring.

Today the diagnostics tests call calc.Parse and read Diagnostic::Message. They walk ast->statements, ast->chartVariables, ast->variables and ast->code as plain members. They compare s.Operator, follow s.Execution->Name, and check that a fresh AST's variables have a null values pointer. Elsewhere, a helper in the calculator tests computes slots with slotBack and indexes v->values directly. The C bridge also checks calc->index < 0 before reading values[newestSlot()]. Every one of those callers knows the ring layout and can mutate parser output it only needs to read.

The cause is that AST and Variable were written as open structs, with the Calculator's bookkeeping public beside them. The naming grew in two styles. I want to close that off. The AST should hand out const views through statements(), chartVariables(), variables() and code(), plus a variable(name) lookup that returns null when the name is absent. Variable should expose name() and hasRing() instead of the raw values pointer. Statement fields become op and execution, where execution only needs to be tested and dereferenced to its name. Diagnostic fields become startLine, startColumn, endLine, endColumn and message. Calculator gets parse, reset, length(), index() and calc. Reading a value goes through a single valueBack(variable, back) path rather than slot arithmetic at each call site.

I could keep the fields public and only rename them. That would leave the bridge's try/catch around find and its manual index check in place, and the ring would still leak. A single read accessor also gives one place to decide that there is no newest value before the first bar or after a reset. Callers no longer have to each remember that a fresh ring holds zeros.

In this file the edits are mechanical, but a few need care. The check that the second chart variable points at the same object as the first should still compare pointers from chartVariables(). The execution check changes shape: it asserts truthiness on statements()[4].execution and compares the dereferenced value with "sell", while statement 0 still has none. NewAstWithoutInputsMakesItsOwn now asks ast.variable(name) for each of open, high, low, close, vol and time. It expects each to exist without a ring, which restates the old null-values check without touching storage. The global-variable test keeps using variables().count with the folded "variable: xy" key. Case folding still has to happen before lookup, and elsewhere a test expects variables().count("MA5") to be false.

Other callers have to move in step. The C bridge's series helper becomes const and uses variable() with hasRing(), and ic_parse formats the renamed diagnostic fields. ic_reset, ic_get_length, ic_calc and ic_get_value switch to reset, length, calc and valueBack. The calculator tests' held helper and the ring-reach checks read through Engine::value with a back offset. Anything else that uses getExpVal, slotBack or newestSlot directly probably needs a look too.

The tests should pin down behaviour, not names. Diagnostic text and positions must be unchanged. Deep nesting must still be refused with exactly one diagnostic whose message starts with "Unexpected ". The statement operators must come back in source order as ":=", ":", "..", "^^", ":". Both chart variables must resolve to the same object. Every built-in and declared name must be present. code() must return the source text verbatim.